Every place that replays a recorded day without wanting its messages has to spell out its own empty IReplayEvents implementation. That happens in a CLI export test, a window test and the console exporter. I want one shared no-op base so that adding an event does not mean editing every copy.

Right now IReplayEvents has seven pure virtuals: ShowProtocol, ProtocolSwitched, FrameFailed, Warning, BeginProgress, Progress and EndProgress. The CLI export test builds an anonymous struct that overrides all seven with empty bodies. The window test has its own QuietReplay that does the same. The terminal ConsoleEvents class overrides all seven, but only FrameFailed and Warning do real work by printing to std::cerr. Each copy has to be updated whenever the interface grows, and they could drift apart. I'll add TQuietReplayEvents, which implements every method as a no-op. The tests will instantiate it directly, and ConsoleEvents will derive from it and override just the two methods it prints from.

I prefer a concrete default class over giving the interface default bodies. That keeps IReplayEvents a strict contract, so a GUI implementation still has to think about each event. The header for the new class still has to be chosen and included wherever it is used. The existing test expectations stay as they are, and they should pass unchanged because replay behaviour is the same.